A client that joins mid-game reads the world it receives as if it held the sender's state after its turn of that frame. The server actually writes that world when it admits the client, before its own turn. The joiner then starts out of step with the other machines. Every machine should agree from the join on.

Today Client::processPacket and PipeClient::receiveAll run the first payload through processPacket like any later one, then call postSpawnAll. Nothing an object reads during that call can tell a joining world from ordinary commands. So a per-object reading such as GameObject's frame held by a copy takes ovx->frameNumber as if the copy came after the sender's turn. I will put the distinction on NetRole as a flag, bReadingWorld, and a readWorld(payload) method. readWorld sets the flag, runs NetRole::processPacket, clears the flag, then calls postSpawnAll. Objects reach the flag through NetRole::getCurrent(), so no read signature has to change. Both client paths route their first payload there and every later payload through the normal path.

A test should join a second client while a countdown is under way. It should check that the server and both clients hold the same 16-bit-rounded drone positions. It should also check that the server's countdown still reaches its state on every machine.